The comment on migration 9 misdescribes the keys in the sign-in attempts table. "`email:` and the folded address" reads as if a key combines an e-mail and an address. In fact each key is either `email:` then the folded e-mail or `ip:` then the client's address. The comment should say that plainly, so readers do not misunderstand how attempts are keyed.

The SQL comment above `connexion_echecs` in migration 9 describes the keys as "`email:` and the folded address, `ip:` and the client address". "Address" is used twice, once for the e-mail and once for the network address. "And" makes it sound as if one key joins an e-mail and an IP. The auth code's header comment is clearer: attempts are counted per account (its folded e-mail) and, separately, per client address. I want the migration comment to match that. Each key is one prefix followed by one value, either the folded e-mail or the client's address.

I am only changing comment text. The CREATE TABLE and the other statements stay as they are. The comment is part of the SQL string, though, and I need to check whether anything records migration contents, such as a checksum over applied migrations. If something does, changing the text would break databases that have already run migration 9.

In the same pass I am rewording the auth header comment. It will say "once its limit of failures is reached" rather than naming `limit`, probably because the limit is not a single value spent the same way by every key. There is no behaviour to test. At most the migration suite should still run cleanly.